ZTPickLog writes its three CSV outputs by opening whatever already stands at each name and writing into it. If another user has placed a file of their own at one of those names, for example in a shared sticky folder like /tmp, the export writes into that file and the other user keeps ownership of it. The export should never write into an existing file like that. When the caller may replace the name, as root can, a new file owned by the caller should take its place. Otherwise the call should fail with that output's error code: -2603, -2604 or -2605.

ZTPickLog takes the raw log and three output paths. It probably opens each output with a plain write-mode open that truncates in place. That keeps the file's inode and its owner, so a file planted at the name gets our rows while staying someone else's. The image writer in OutputFile.cpp is moving to ztfile::NewFile, which creates a new file of the caller's with mode 0666 less the umask, renames it over the name on Commit, and drops it on Discard. I want the CSV outputs to go the same way, so all the writers behave alike.

I prefer the rename over refusing every existing file or opening with flags that reject links. A rename never touches the old file's contents, and in a sticky folder the system already decides who may do it. Root may replace another user's file there, so the name ends up owned by root and holds the full export. An ordinary caller may not, so Commit fails and I return the code for that output: -2603 for the p file, -2604 for o, -2605 for m. Whether those codes already mean "could not write this output" needs a look, but that seems likely.

The test builds a sticky folder and makes the raw log readable by others. It then plants each of the three names in turn. As the other user, the call must return the matching code, and the planted file must be unchanged and still present. As the current user, the call must return 0, and the planted file must again be unchanged. The name must now belong to geteuid() and hold more than one line. Between rounds the test removes root's outputs, because the other caller could not replace them.